When TheTVDB answers a show or episode request with a non-2xx status, an error body or an empty page, the fetch functions can still write partial data or report success. A failed reply should be treated as no show or no page, so callers and the autodetect intake know the fetch actually failed.

Today the TVDB request helper hands back only the reply text, not the HTTP status. TVDBGetShow is documented as false only when TheTVDB reports an error or no token could be had. TVDBGetEpisodes counts as successful once at least one episode was read. So a 5xx, or a 404 with some JSON body, can slip through as a show, and an episode fetch cut off mid-way looks fine. FetchShowOnce then does not learn that the provider failed. I want the get helper to carry the status, probably as an HttpsReply. A reply should count only when it is 2xx, has no error member and, for a show, has a series name. When it fails, nothing is written.

For episodes, the pages stored before a failing page stay stored, since each page is committed on its own. The result should be true only when the last page arrived and StampEpisodesUpdated, which now returns bool, reports a stamped row. That bool only tells whether a row was stamped; when the stamp is applied is unchanged. TVMaze gets the same contract, so the two providers agree. Tests should pin these cases: a 2xx reply with the error member writes nothing; a reply without a series name returns false; a later page failing keeps the earlier pages stored but returns false and leaves the show unstamped; a full run returns true only after stamping.